The bar wakes every 200 ms forever, even when it sits idle in the middle of the desktop and can never auto-hide. That wastes power. The seconds counter also reads the clock only every third tick, so it drifts against real seconds. The bar should sleep when nothing can happen, and the counter should see each whole second once.

Right now tmrAnimation runs at 200 ms from construction until shutdown. OnAnimationTick calls RunAutoHide on every tick and looks at the wall clock on every third one through m_animationTicks. I will split the two jobs. The seconds look moves to its own single-shot precise timer, tmrSeconds. It re-arms itself for just past the next whole second, so the counter sees each second once and does not depend on a 600-ms cadence. Shutdown then also has to stop tmrSeconds. With that split, tmrAnimation drives only RunAutoHide. It should run only while a hide decision is possible: the bar is visible, it is not in the strip, the pointer is not on it, and its frame touches a desktop edge. UpdateAutoHideProbe arms or stops the timer from those conditions.

I call UpdateAutoHideProbe on move, resize, enter, leave and on leaving rainbow mode. When the pointer enters, I run RunAutoHide once so the hide count restarts, and I stop the probe. In the strip the probe stops too, and the rainbow tick runs RunAutoHide through an elapsed timer at the probe's interval, so no second timer wakes. A test should check that a bar away from every edge has no active probe, and that dropping it on an edge starts the probe.